The table-driven tests each declare their own small row struct just to hold a label, some inputs and an expected value. It is boilerplate that is repeated from test to test and adds little. The level-count test should state its cases just as clearly, with less ceremony, and keep the same coverage and failure labels.

In CountsFromOneUpToTheFirstGap I currently define a local Row struct holding a label, a vector of file names and an expected count. I then loop over a const array of those rows, reading row.files, row.count and row.label. The struct exists only to give names to three fields. A std::tuple of const char*, std::vector<std::string> and int can hold the same rows, with the same brace-initialized entries unchanged. A structured binding in the range-for, naming label, files and count, restores readable names at the point of use. That keeps the names and drops the type declaration. It also matches how I am tidying the other unit tests, which move to tuples as well.

I need to add <tuple> to the includes. The brace initializers must still convert cleanly, including the empty {} for files and the string-literal lists. Binding by const auto& avoids copying the vectors. The test's behavior should stay identical. For each row it creates a fresh TempDir, writes the empty files and checks countLevels against the expected count, with the label streamed into the failure message.